The rank computation for packed row matrices scans each row for its leading bit and counts distinct leading columns using its own bitset logic. Other code already does this job. Rank should reuse that shared code so every caller counts leading positions the same way and there is one copy to maintain.

Right now rank walks every row and calls leading with the row stride. It skips rows that return k_no_lead and marks each leading column in a stride-sized bitset. It adds one only when the bit was not already set. That duplicates what the helpers in last_row.hpp probably already offer. My plan is to collect each row's lead into a vector sized to nrows with find_leads. Then distinct_leading_positions counts them through a lambda that indexes into that vector. This keeps rank a thin wrapper and gives up the private bitset. It costs one Index per row instead of one Word per stride.

Things I still need to check in those helpers. find_leads should write the same value as leading, including k_no_lead for all-zero rows. distinct_leading_positions should ignore k_no_lead rather than count it as a position. With zero rows, lead.data() may be null, so both helpers must accept a count of zero. Tests should cover an empty matrix, all-zero rows, rows sharing a leading column, and a mixed case. Each should give the same counts the bitset version gives today.